Every call of the engine starts by zeroing the whole analysis model, which is megabytes in size. Its five largest tables, the user M-EI tables and the bending-stiffness tables, are 2.5 MB each. A caller that runs many problems in one process pays this full clear on every call. The first call also touches every page of the model even though the storage is already zero. Each call should cost roughly what the problem needs, and the resident set should not grow from call to call. The model must still start every call in exactly the same initial state.

Today Initialize_Model runs one memset over all of g_Model and then sets the soil type codes and the "no equivalent top" marker for each layer. That makes the initial state simple: all-zero bytes, plus those few values. The cost is the whole model, every call. On the first call of a process the memset is pure waste, because g_Model is static storage and already zero. Writing it also forces every page of the model into the resident set. On later calls most of the clearing hits bytes a small problem never wrote. The five big tables dominate the size.

So I want two things. First, a way to tell whether this is the first call. I add an int field, b_ModelInUse, at the front of the run-control section. It is 0 in untouched static storage, and I set it to -1 after the clear, following the YES/NO flag convention. If it is nonzero, a previous call ran, and I clear only what that call could have written. Second, bounds for the big tables. The rd_Table* tables are written by section, so rows up to NumSections are enough. The MEI tables are indexed by point, and i_NumMEIPoints holds the point count for each thrust and section. I take the maximum of that count over thrust 0 to k_Max_MEI_Thrusts and section 0 to k_Max_Sections, and use it as the row bound for both MEI tables.

A count might be garbage, for example left negative or too large by a run that stopped half way. In that case the helper falls back to the table's capacity, so a bad count never shrinks the clear below what was written. Everything else in the model, whatever field it is, I clear whole. I walk the five tables in field order: clear the gap before each table, clear that table's rows 0 through rows_used, and then carry on clearing up to the end of the struct. An assert checks that the tables really are listed in field order. If someone later reorders fields, the walk would otherwise skip bytes without any warning.

I chose this over clearing selected fields one by one, which the model could suggest. Byte ranges mean a new field needs no work: it is cleared whole by default. Only the five bounded tables carry a rule. Any writer of them must stay within rows 1 to NumSections for the section tables, or within the point count already stored before points are read for the MEI tables.

This rule has to be written down in the model header. It says what the initial state is and that nothing may write the model before the first Initialize_Model. The engine already calls it first, and the test fixtures must call it in SetUp. It also says how a new table of megabytes should be handled. The header comment on Initialize_Model needs the same update.

Tests should run every example, and also runs that stop half way. After each, they should call Initialize_Model and check that every byte is zero apart from the soil codes, the equivalent tops and the in-use flag. A benchmark that repeats calls in one process should show a flat cost per call and a resident set that does not grow after the second call.